In the event log, clicking a time-display mode that is already active should leave the list and its selected row untouched. The time-from-start and milliseconds items each carry their own copy of this guard, and no test pins the behaviour down.

Today POP_TimeFromStartClick and POP_ShowMilliClick repeat the same few lines. Each derives the wanted flag from its action's checked state, negated. Each returns early if that matches timeFromPrevious_ or humanTime_. Otherwise it stores the flag and calls Rebuild. Rebuild lists everything again, which is what would drop the selection. That duplication invites a third mode to forget the early return. So I fold it into one private helper that takes the flag by reference and the new value, compares them, and only assigns and rebuilds on a real change. I declare it next to Refresh and Rebuild in the header. A plain shared helper fits better than routing both items through one slot, because each item still reads its own action.

The test goes in DetailsFollowTheSelection, where row 1 is already selected. Triggering POP_ShowMilli and then POP_TimeFromStart must leave Grid()->Selected() at 1. This assumes both items are the current modes at that point, so triggering them asks for no change. I still need to confirm the default checked states and how triggering a checked item affects it. Otherwise the test could pass or fail for the wrong reason.